Today the main window is where "the current element" lives, and it is also the only place that knows how to give that element a colour. Choosing an element, taking a palette click, applying a command colour, undo, redo and the readability window's fix all pass through small main-window helpers, and each helper reads the element list's selection. Every control therefore depends on the window to reach the element it edits. The current element and the single path that gives it a colour should sit in the shared edit session, and the controls should talk to the session directly. The visible behaviour must not change.

At present MainWindow holds a group of helpers. chooseElement selects a position in cmbElement. showElement loads the entry into TabPaletteSelect under an EditSession::Guard. showCurrentColour refreshes the swatches. takePaletteColour and takeCommandColour both go through takeColour, which reads cmbElement->currentElement(), records undo, sets the colour and then refreshes. fixReadability chooses the element first and gives the colour only if the choice took hold. Undo and redo also reach back into cmbElement and call restoreColour. The root problem is that the element list's selection is the source of truth and MainWindow is the only thing that acts on it. So every control, including the readability window, is wired through the window.

I plan to move the current element into EditSession, with choose, giveColour, giveColourTo, undo and redo. Each colour change will carry a Change kind: PaletteClick, Command, Undo, Redo or Pick. Listeners can then react per kind without the window sorting the cases out. PaletteTabs will handle its own palette clicks. It will load the entry on currentElementChanged and show a given colour according to its kind. Palette clicks and commands show the whole entry, undo and redo assign the colour as if typed, and a pick moves to the colour. It will also reload on tableReplaced. ElementList will take the session, follow its current element, and turn user selections into choices. I will keep it reading the element's number from the entry text as it does now.

With that in place, the readability window can connect elementChosen straight to EditSession::choose. Its fix becomes giveColourTo(element, colour, Change::Command), which means the session must make the element current before it records and applies the colour. The undo-step semantics have to stay as they are. A palette click remembers the prior colour as the undo step, while a command records the element's prior colour as offered so that Undo is offered again. Edge cases to handle: no element selected, where loadElement ignores 0 and the entry refresh does nothing; choosing the element that is already current, which still has to reload the editor; and a fix aimed at an element the list can't select. takePick and restoreColour also go away, so the header and the preview-pick wiring need updating, and probably the command handlers that called takeCommandColour too.

Tests should pin down the following. Fix changes the current element and leaves one undo step that restores the old colour. A palette click followed by undo restores the colour. Choosing the current element again reloads the editor without repainting the preview. Undo and redo update the editor boxes but not the palette value boxes.